When deleted-file recovery on an ext volume gathers which block groups the rows fall in, it adds them one at a time. Rows that arrive from high to low cost time quadratic in their number, and that gathering cannot be stopped. It should stay fast in any order and heed a stop request.

Today `ExtBlockRanges` only offers `add`. It finds a place with `lower_bound` and keeps `m_ranges` sorted and disjoint. Each insert near the front shifts the vector, so R spans given high to low cost R². The allocation-map reader's `touched_groups` calls `add` at most once per byte range, so a big scan with unfavourable ordering stalls there, and nothing in that loop checks a stop flag. I want a static constructor in the header that takes all spans at once plus a `StopFlag` pointer and returns `Result<ExtBlockRanges, CoreError>`. It sorts once, merges in place, and costs R log R whatever the order. That is better than trying to make `add` smarter.

The merge has to match `add` exactly. Empty spans are dropped, and touching or overlapping spans are joined. It checks the stop flag before starting and every so many spans, and returns a stopped error when asked. `touched_groups` then collects spans and returns this Result, so its caller has to pass the stop on and deal with a stop error. A test should compare the result with one-by-one `add` for forward, reversed and sorted input, and check that a stop already requested yields a stopped error.